The check that one rectangle lies fully inside another is written out by hand in several places: shirt-label placement, the pitch-name fault report and the smooth-label check. The copies are easy to get subtly wrong and already differ in form. I want a single shared containment test on rectangles, used everywhere, with unchanged results.

Today the shirt-label code has a file-local Inside(r, area) helper. It accepts r when left and top are at or past area's left and top, and right and bottom are at or before area's right and bottom, so the edges count as inside. PlaceShirtLabels uses it to reject candidate offsets, and ShirtLabelClear uses it for non-empty texts. The pitch-name check spells out the negated comparisons inline. CheckSmoothLabel compares against 0 for left and top instead of room.left and room.top. So there are three copies, and one of them is already a little different. I am replacing all of them with Rect::encloses and deleting Inside. If encloses does not exist yet, or its edge rules differ, I add or fix it so that touching edges still count as inside.

The smooth-label case needs a look: its behaviour only stays the same if room's left and top are probably always 0. Empty rectangles keep their existing guards: preferred.empty() skips a place, and texts[i].empty() bypasses the check. A test should show that a rectangle flush with every edge is enclosed, that one a single unit past any side is not, and that a label that fits is placed exactly as before.